Goods and suppliers often have empty help codes (the pinyin short codes used for quick lookup), usually because they were imported or entered without one. Today the admin command-line tool cannot fill these in. Staff must type every missing code by hand, or lookups by code fail. I want an admin command, `pinyin`, that fills every empty help code of goods and suppliers from the record's name. Codes people have already typed must be left alone. The command should appear in the help text and take no arguments.

RunAdmin dispatches on the first word. Commands that need a database are listed in the static `withDatabase` list: demo, sql, check, cost and reorganise. Anything else that starts with a dash is rejected as an unknown option. After argument parsing it builds a TdmMain and calls the matching Admin* function, and reorganise is the fallthrough at the end. Only `check` currently refuses extra arguments, and its error message hardcodes the word "check".

I'm adding `pinyin` to `withDatabase` so it gets a database like the others. It also goes in the dispatch before the reorganise fallthrough, calling AdminPinyin(dm, out, err), which is declared in the header next to AdminCheck. Like check, it takes no arguments. So I'm widening the "no extra arguments" branch to cover both commands. I'm also turning its message into a template that puts in the command name, so each command reports itself correctly. Writing a second near-identical branch would only duplicate code.

The usage text gets two bilingual lines stating that only empty codes are filled and typed codes are kept. The actual filling logic lives in AdminPinyin, which I still need to write. It should leave non-empty codes untouched and probably cope with names that yield no pinyin. Tests should check three things. `pinyin extra` returns the usage error with "pinyin" in the message. `check extra` still names "check". And running pinyin fills only the blank codes of goods and suppliers.